The host prints IMessageProc's answer in two places: the boundary trace and the `message` command. Each place has its own copy of the rule that shows a text-answering message as its address plus the quoted text. The two copies can drift apart. One rule should shape the answer for both.

Today HostEndpoint::deliver formats the answer for the trace itself. It uses a local answersWithText helper that looks up wire::carriageOf(id, HOST_NET) and checks answersText. For a nonzero answer it builds hex32 plus quotedText from wire::addressOf, and otherwise falls back to std::to_string. CommandRunner::message repeats the same carriage lookup and the same branch inline when it writes "= ..." to out_. That is two copies of one rule, and a fix to one would miss the other.

I'll put a describeAnswer(messageId, answer) beside describeRequest in the trace helpers and declare it in that header. Those helpers already own quotedText and hex32, and this is a description of boundary traffic, so it belongs there. deliver then calls it for trace_->answer, and message prints "= " followed by its result. A zero answer, a message with no carriage, and a message without answersText all still print the plain number. A test should pin both forms: the address with the quoted text for a text-answering message, and the plain number for a zero answer.